The main window translates the report's fixed texts only while it wires up the results view. It passes the outcome along and keeps nothing itself. Later fillings of the report, for example printing or filling from the window, have no access to those translated texts unless they translate again. The window should keep what translating the report's texts at creation produced and offer it read-only to every later filling of the report.

At present, TMainForm::installResults calls LangTextReport(*DskProject, m_reportLayout->frxReport()) inline and hands the result straight to m_results->setReport. The TReportTexts value then lives only inside the results view. The window has no copy and no accessor, so any other path that fills the report would have to call LangTextReport again. Calling it again probably rewrites the report's fixed texts a second time and could diverge if the language changed. I want one translation at creation and a single kept value.

I'll add a TReportTexts member to TMainForm and fill it in FormCreate right after translateStaticTexts. By then the language in force has been settled from DskProject's settings. The call also has to come before installResults, so setReport receives the stored m_reportTexts. A const reportTexts() accessor next to reportLayout() exposes it. The header needs reportfilling.h for the type. The member sits after m_reportLayout, and its declaration order matters little because it holds no reference into the layout. I'm also reflowing some comment and expression alignment while here. A test should check that reportTexts() is populated after construction and that it matches what the results view was given. It should also check that LangTextReport ran under the language chosen from the settings, not the system default.